When the disk holding the user's data is full, the program's start goes wrong. A first start tries to write default preferences and fails. Later steps save files and fail again, quietly or with a series of confusing errors. The start then carries on half-initialised. On a full disk the start should end cleanly: one clear message naming the problem, exit code 1, and nothing written. Work a crash left behind, such as newer data in the autosave file, must still be found on the next start once there is room.

Today TStartupSequence::FormCreate runs its numbered steps straight through: the language organizer, user preferences, resources online or offline, enum translations, the requirement system, compliance and open-source handling, then email. Several of these steps write files, but nothing asks whether a write failed for lack of room. LoadUserPreferences is the clearest case. On a first start it calls SaveToXMLFile for a preferences file that does not exist yet and lets any exception escape. Then it calls LoadFromXMLFile on a file that may never have been written. So a full disk shows up as whatever the first failing step happens to do, and the steps after it still run.

I want a no-room save during the start to be noticed in one place and reported once. The save layer is gaining a hook that fires only when a save finds no room, and I expect the start watch to sit on that hook. Catching exceptions step by step would not be enough, because some saves report failure by returning false and some steps swallow it. So I begin the watch at the top of FormCreate. After each step that can write, I ask it whether the start has run out of room. If it has, the watch has already shown its message, and I only call Stop() and return FOutcome. A small local lambda keeps those checkpoints to one line each. The comment says the watch covers the span up to the end of the second phase. Where it is closed again still needs a look outside this function.

The checkpoints go after InitLanguageOrganizer, after LoadUserPreferences, after LoadResourcesFromVarnhold, and at the offline resource load. They also go at step 19 and after the compliance and open-source setup. At the offline load and at step 19 I join the check to the existing failure with ||. A failed load or boot still returns as before, and the room check runs only when that step itself did not fail. The language organizer comes first because the full-disk message should be in the user's language. The lock failure case in the program's start handles this separately by setting the start country before it shows its message.

Inside LoadUserPreferences I catch std::exception around the default save. If the watch reports no room, I return silently, since the message is already out and FormCreate's next checkpoint will stop the start. For any other failure I show e.what() and return without loading. The program then continues on the in-memory defaults, which are written at the next save. Edge cases: a disk with room only for the lock on a first offline start, and a disk full to the last byte under a stale lock left by a crash. In both, nothing new may reach the data root, and UserData.$$$ must survive untouched.

The end-to-end test should pin down both cases: one message, exit code 1, and no files changed. It should also check that a later start with room picks up the newer work from UserData.$$$ exactly as it would without the full disk. The save-layer test already covers the hook firing once per no-room save and never for other failures.